Deleting a batch of objects cannot tell callers which object failed or why. A quiet multi-object delete answers 200 and lists only the keys it kept. Today the client counts those entries and fails with a generic EIO. It does not name a key, it treats an already-missing key as a failure, and it cannot tell a refusal from any other error.

Callers such as the dataset layer need to delete a plain list of keys. When a key was refused, they need EPERM; when it failed for another reason, EIO; and in both cases the failing key named. A key that is already gone should count as deleted. A malformed key name should be rejected with EINVAL before any request is sent.

Right now delete_multiple_objects builds the full keys from a prefix and DirEntry list. It posts them in batches of DELETE_BATCH and, after each call, runs count_delete_errors on the answer. That helper returns 0 for an empty body and -1 when the body is not a DeleteResult. Otherwise it returns the number of Error elements. Any nonzero count becomes one EIO that lists a count and a truncated answer, but no key and no code. The dataset layer wants to delete arbitrary keys and report a single failing key with a meaningful errno. That does not fit the entry-based signature, and the counter throws away exactly the details I need.

I'll pull the batching loop out into a public delete_keys(bucket, keys, failed_key) that works on a vector of full keys. delete_multiple_objects keeps building its keys and calls it, logging its existing message on failure. Instead of counting, I'll parse the answer into DeleteFailure records using a parse_delete_result that sits next to delete_body, so it can be unit-tested apart from the transport. That parser returns EINVAL on bad XML and EIO for a root other than DeleteResult, including a second root after it. An empty or whitespace-only body means nothing failed.

In the loop, a failed request or an unparseable answer reports keys[begin] as the failed key, since nothing more specific is known. For each listed failure, NoSuchKey is skipped because the key is already absent, which is what a delete wants. AccessDenied maps to EPERM and anything else to EIO, with the key and code logged. Before any request, every key goes through check_object_name. On the first bad one, I set failed_key to that key and return -1, relying on check_object_name to set EINVAL. Doing this first means an empty name never causes a partial delete of earlier batches. count_delete_errors then has no callers and goes away.

Tests should cover the parser (document order, entity-decoded keys, missing Message, the empty/whitespace/foreign-root/bad-XML/double-root cases) and delete_keys against the test store. The delete_keys cases are: all deleted; an AccessDenied entry giving EPERM with its key; another code giving EIO; NoSuchKey succeeding; a non-DeleteResult answer giving EIO naming the first key; and an invalid name giving EINVAL with no request counted.